When a COM port fails to open, the meter frame's caption puts the whole port error after "Error: Cannot open COMn", including advice such as adding the user to a group. On a narrow frame the middle cut often hides the actual reason. The caption should end with the reason so it stays visible. The full text, advice included, should be available from the frame's tool tip. The "bytes but no valid frame" warning has the same trouble.

Today MeterLink::cannotOpenCaption builds one string: "Error: Cannot open COMn" plus the port error. startRecording and finishSwitch pass it around as a plain QString caption. The frame cuts a long caption in the middle and keeps the start and end. Since the end is the advice ("add your user to ..."), the reason ("permission denied") is the part that disappears. Shortening the port's message would lose the advice. So I split at the first "; " after the head. The part before it becomes the caption. The whole text, with the advice on its own line, becomes the detail that the tool tip shows. This needs LinkStatus to hold a caption and a separate detail, set through setCaption. I make it a free function taking the COM port number so a test can call it without a MeterLink. startRecording and finishSwitch then write into the status instead of an out-parameter. The no-frame warning gets a short caption with the long text as its detail. handleSerialEvent now takes the event and its bytes, probably so tests can drive it.

Edge cases: an empty error gives just the head. An error already starting with "COMn" must not repeat the port. An error with no "; " has no detail. A test should use real EACCES and EBUSY texts. It should check the shown caption ends with the reason, that only the permission case shows advice ("dialout") in the tool tip, and that the tool tip is empty when nothing is hidden.